The fuzz harnesses need tidying. The boot-protocol fuzzer leaves a file in /tmp behind for every process it runs. Some harness code also differs from the project formatter's output, so format checks complain. Remove the temporary file when the fuzzer exits, and bring the code in line with the formatter.

In this firmware harness, once WrappedFirmware::check passes, n is built little-endian from file[20] to file[23]. The harness then traps unless n plus 28 fits within read and the header begins with 'V', 'R', 'K', 2. The n expression is split one term per line, but the formatter wants a break after the equals sign and two terms per line. I am only reflowing it, not changing its logic. Shift binds tighter than bitwise or, so the result is the same either way and the harness behaves as before.

In the boot harness, the served path is made once in a static lambda and never deleted, so every run leaves its pid-named .bin in /tmp. I am turning it into a small struct. Its constructor writes the bytes and its destructor calls std::remove. servedFile still returns the path from a function-local static. The destructor runs only on a normal exit. If the fuzzer stops by crashing or via _exit, the file probably still stays. To check: the format check passes, both harnesses still build and fuzz, and no file is left after a clean run.